A course file cannot set which way the excavator faces. Course authors want to choose its angle in the "look" section of the file. Like the other look settings, it should not change the course's gameplay hash. A bad value should be refused with the file and field named.

The course file separates "look" from "gameplay". The test TheLookChangesNoHashTheGameplayDoes already changes the sun colour, the music and the name and expects the hash to stay the same. Gameplay edits such as moving the grid are expected to change it. The excavator's facing is cosmetic, so it belongs under look.excavator.angle and not under gameplay. Under gameplay, rotating the scenery would wrongly produce a different hash. The reader probably needs a new optional field, which falls back to today's orientation when it is missing, and the renderer needs to apply that angle. I still need to check where the excavator is placed.

Validation should follow the existing pattern. A value that is not a number must be refused with "look.excavator.angle: is not a number", in the same style as gameplay.grid[1].position[2]. Huge values such as 1e300 are probably also worth rejecting as out of range, as gameplay.gate.angle already is. The tests should pin down two things: setting the angle to 90 leaves the hash unchanged, and setting it to the string "east" is refused with the field path in the message.